When an effect file in the user's ZD2 or ZDL folder has a name the pedal cannot store, the reader should refuse it instead of listing it. Such names include non-ASCII letters like "Überkomp" or "Эхо", wide characters, a tab, or "*" and "?". A ZDL side file can also set the device name to one of these. The refused file should be counted and logged like any other refused file, with a clear error naming it. The rest of the folder must still load. Otherwise the user picks an effect that can never reach the pedal.

The folder reader works out each file's in-device name. For a ZD2 or ZDL this is the upper-cased file name. For a ZDL it can instead come from the sibling JSON's "inDeviceFileName". The reader then puts the file into the model, the index hash and the name hash. Files it refuses already get an "Effect NOT added" line in the log. Nothing I can point to checks the characters of the in-device name itself. So a name with accented or Cyrillic letters, a wildcard or a control character probably goes into the list. It only fails later, when the pedal is asked to take it. I need to confirm where the name is formed and add the check there.

The rule I want is narrow and easy to state. The name may hold plain ASCII letters, digits and signs, and space counts as allowed. "*" and "?" are excluded, because the pedal's file system treats them as wildcards. I would rather phrase it as an allow-list of printable ASCII minus those two than as a list of forbidden characters. Non-ASCII covers Latin accents, Cyrillic and CJK in one stroke, and a tab falls out as a non-printable character. The error should name the file and state the rule in words the user can act on: "the pedal cannot take the file name", then the name, then "(plain ASCII letters, digits and signs only, without * and ?)".

The check has to run on the final in-device name, after any ZDL side file has been applied. A plain "Plain.ZDL" renamed by its JSON to "ÉCHO.ZDL" must be refused. The same file renamed to "ECHO.ZDL" must be kept. A refused file should leave no trace at all. It must not appear as a model row, in the effect count, or under its id or name in either hash. It goes through the same skip path as other refused files, so "Effect NOT added" is logged exactly once for it. The other files in the folder keep loading, and readFolder still returns true.

One edge case needs care. "a b-1_(x).zd2" is expected to appear as "A B-1_(X.ZD2", so the base name seems to be shortened before it is stored. The validity check therefore has to look at the name as it will actually be stored, not at the raw file name. Upper-casing is another concern. "Überkomp" upper-cases to "ÜBERKOMP", which is still non-ASCII, so checking before or after makes no difference for these cases. Checking the final form stays the consistent choice.

The test is data-driven. It covers Latin-1 ("Überkomp"), Cyrillic ("Эхо"), CJK ("日本"), a tab, a lone star, a lone question mark, both together with a space, a ZDL renamed by its side file to a bad name, and two accepted controls. One control is ASCII with a space, hyphen, underscore and parentheses. The other is a ZDL whose side file gives a clean name. Each row writes the named file plus a "KEPT" file with a different id, then points the matching folder setting at the temporary directory.

The test then reads the folder and checks several things. The sorted in-device names are exactly "KEPT" alone, or that name alongside the good one. allEffectsCount matches the row count, and the two hashes hold id 801 and the name only when the file is added. The log carries "Effect NOT added" once and the exact error line for a refusal, and neither for an accepted file. Other readers, such as the kvx and list loaders, may need the same rule, and that still needs a look.